Every effect constructor, including the SVF filter, copies its parameter names into paramNames with its own snprintf loop. The same few lines are repeated across many effects, and nothing stops a loop from running past numParams. I want one shared, bounded way for effects to name their parameters.

ZM3StateFilter's constructor loops over kNumParams and uses snprintf to copy each kNames entry into paramNames with kZMParamNameSize. That is the same loop found in the amp, delays, choruses, flangers and analog filter. The filters with defaults also repeat a loop that sets defaults[i] and calls setParameter. I am adding nameParameters and startParameters to ZMEffect. Both stop at the smaller of count and numParams, so a caller that passes too large a count cannot write past the arrays.

Here I only call nameParameters(kNames, kNumParams). This constructor sets no defaults, so startParameters does not fit. Truncation works as before, because snprintf keeps each name to kZMParamNameSize - 1 characters. Effects that call setParameter with their own start values keep those loops, and only the naming moves. A test should check that each paramNames entry matches kNames after construction, that over-long names are cut short, and that a count larger than numParams leaves paramNames unchanged beyond index numParams.